The test that checks every built-in print template against the demo data ignores the goods documents: the goods sale and the souvenir receipt and issue. Their print targets are never registered in that test, and no document of those kinds exists to print. So a sale, receipt or issue template could overflow its fields, clip long Thai names and addresses, or break on a second page without the test noticing. I want the goods sale and the souvenir receipt and issue checked with the same worst-case data the test already builds for cost sheets and packages.

The template-fit test registers the print targets of tours, cost sheets and packages in initTestCase and fills a fresh SQLite database with the demo data. It then walks every registered target name, taking up to kRecordsEach keys per target from the queries in kKeys. Before the walk it adds a deliberately bulky cost sheet and package, so each template meets long texts and large figures, and check collects the faults. The goods documents never enter this loop. goods::registerGoodsPrintTargets is not called here, though the application now calls it alongside the others. And kKeys has no query for the sale, receipt or issue heads, so even a registered target would get no records.

First I call goods::registerGoodsPrintTargets in initTestCase. Then I add three key sources, "sale", "surin" and "surout", each taking Docno from Salehead, Surinhead or Surouthead in key order. I'm assuming those names match the target names goods registers. I still need to confirm that in the goods print code, because a mismatch would quietly give no keys.

The demo fill probably creates no goods documents, or only ordinary ones. So, as with addCostSheet and addPackage, I write addGoodsDocuments and call it after them in builtInTemplatesFitOnTheDemoData. I save through goods::saveNew with goods::documentDef for each DocumentKind rather than inserting rows directly. That keeps the stored heads and lines the same shape the screens save, including any derived columns the service fills.

The sale is for the customer with the longest Arname plus Araddr1, picked by ordering on the summed lengths and falling back to Arcode. Its Arcode, Artitle, name, both address lines, phone and fax are copied into the head. It carries a VAT setting, a 7% rate, a credit payment with a long Thai description, a long Thai comment and a Totalreduce of 12345.50. It has four lines per demo goods item from stcode: quantity 9999, price 99999.75, line cost 9999999.99 and amount 999897500.25. That puts every money field near its widest. Receipt and issue use the same Docno pattern, a long staff name, the demo tour with the longest Tourname, 999 persons and the same comment. Each has fifteen lines per demo souvenir from surcode, with the same extreme figures. The aim is to push each document past one page, so the page break and any carry-over totals get exercised. The Docno values are fifteen characters, probably the column's full width. I need to check that, and check that saveNew accepts fixed numbers and doesn't assign its own.

Edge cases matter here. If the demo has no customers or tours, the first QVERIFY stops the test with a clear failure rather than printing blanks. If stcode or surcode are empty, the documents have no lines and print as near-empty headers. That would still pass but prove little, so the demo data must keep its goods and souvenirs. Receipt and issue share a Docno. That is fine because they go to different head tables, but it is worth keeping in mind if one sequence ever serves both. Money amounts come from Money::fromString and are dereferenced, so the literals must parse. The cost per sale line comes through db::money from the stored stcost.

The test should pin down that all three goods targets appear among the registered names. It should also pin down that each renders the bulky document plus the demo records without faults in check: no overflowing field and no clipped text across both pages.